When a run fails, the contact picker shows a panel over its list: the title, the error, the path of the analysis log, and buttons to copy the log and dismiss. Two things about this panel are wrong today. A long log path that needs two lines is broken wherever the first line happens to fill up, which can split a folder or file name in the middle. Screen readers also treat the panel as an anonymous area. The path should break after a folder separator, or after the space that follows "Log:". The panel should be announced as a named group titled "Last analysis failed".

The helper in the anonymous namespace finds the longest start of the text that fits the width. If the whole text fits, it returns it. Otherwise it cuts at exactly that length and elides the middle of the remainder onto a second line. This means the first line can end partway through a name like "murmela-app". I want to walk back from the fitting length to the last "/", "\\" or space and cut just after it. I'll trim the first line so the space after "Log:" doesn't trail. If no separator is found before the start, I keep the cut at the fitting length, because a single name wider than a whole line still has to break somewhere. The second line stays as it is: the middle of the rest is elided, so the file's name survives.

To test this without building a whole panel, I'll split the fitting-length search into its own helper and make the line breaking a public static member of FailedRunPanel. A test can then give it `kLogFontSize` monospaced metrics and a width of the folders plus one character. It should check that the result is the folder prefix, a newline, then "analysis.log" intact. This needs a forward declaration of QFontMetricsF in the header, and the header comment should mention the separator rule.

For accessibility, I'll give the panel `kTitle` as its accessible name and set the button host's reader role to Grouping, so readers present it as a named group. The picker also needs the same spoken text, "Last analysis failed. " followed by the error, when it announces a failed run on arrival. A static `spokenSummary` built from `kTitle` keeps that string in one place instead of being rebuilt in the view. The test should compare the announcement, the panel's accessible name, and the list's focus policy while the panel covers it.